The loco list and decoder sheet reach the Controller through a global link, not the line the main window checked. While one of them reads a long configuration, a remote client such as a phone can't be refused with a clear reason. Each window should work on the checked line.

Today a krLocoList is built with no link at all. In this test's openList lambda it is just make_unique<krLocoList>(), so its exchanges go through the program-wide link on their own. The main window and the benchmark now pass a ControllerLink into krLocoList and krDecoderSheet, so the window can hold the line through its own client while it is open. This test must build the window the same way. I take ProgramLink() once as a reference, capture it in the lambda and pass it to the constructor. Building a fresh link per opening would fail, because the attached simulator speaks on the program link.

The window probably expects a checked controller now. So before each opening I call link.setChecked(1), as the main window's check does after every opening of the port. Otherwise the window may refuse or behave differently from the real flow. The decoder sheet rig gets the same treatment. The test should still pin down that the window reads all 300 locos and shuts down cleanly when the simulator is killed mid-read. Separately, the new phone test checks refusal and interleaving while the window holds the line.